In the OpenGL chart, the pivot point labels (the chart-period sets drawn in screen pixels at the right of the price area) are in the wrong vertical place. Each label is meant to sit just above its level line, as the GDI view places it. Today the bitmap text is laid out in a box and ends up standing on the box's bottom, so it sits lower than intended and can run into the line it names. The label text should stand on the top row of its label box, its baseline, so it reads clearly above its line.

Right now, when `line.labelShown` is set, DrawPivotPoints builds a RECT from `line.labelLeft`/`line.labelTop` that is `size.cx` wide and `size.cy` tall, and passes it to `dc.DrawText` with flags 0. The comment beside it says what goes wrong: bitmap text stands on its baseline, and that baseline is the box's bottom. So the glyphs sit a full text height below `labelTop`, down onto or over the level line, while the layout from the label-placement helper expected the label to sit above it. A bitmap font's origin is its baseline. Aligning the box to the bottom therefore moves the text down by about one line height compared with the GDI output.

The smallest fix is to draw from the point itself. I'll call `dc.TextOut(line.labelLeft, line.labelTop, text)` so the baseline lands on the box's top row and the text rises above it, clear of the line. I don't want to move `labelTop` by `size.cy` by hand. The placement helper works out label position, gap and line runs together, so any offset belongs where the text is drawn, not in the geometry. The zig-zag stop label's price text is being moved to the same `TextOut` at the label's top, so the two overlays stay consistent. I'll also update the file's header comment to record the baseline rule, and re-wrap two long lines while I'm in there.

The line runs and pen selection after the label stay as they are. Only the text position changes. A test should check that with a visible label, the text is drawn at (`labelLeft`, `labelTop`) as its baseline, in the level pen's colour. When `labelShown` is false, no text should be drawn. The line runs should still leave the label's gap, and the decimals should still follow the chart's price decimals.